The constructor of Cp932Tables fills its lead-byte row with one long line that casts the loop counter to uint8_t twice. That is hard to read. I want the loop rewritten so the byte is converted once and the table comes out exactly as before.

Right now the Cp932Tables constructor loops b from 0 up to but not including 256. For each value it sets row[b] to LeadIndex of the byte, cast to int16_t, when IsLeadByte says the byte is a lead byte, and to -1 otherwise. The same static_cast<uint8_t>(b) is written out twice inside one conditional, so the line is long and the real logic is easy to miss.

I'll add a braced loop body with a const local named byte that holds the conversion, then use it in both calls. The values in row are unchanged. So are the loop bounds and the order of the steps that follow: the table still fills single bytes before pairs, so that single bytes win for 0x5C. This is purely about readability. A test should check that row holds -1 for bytes that are not lead bytes and the expected LeadIndex for lead bytes, including the first and last values, 0 and 255.